The Windows layer talks to the system through the ANSI entry points, so any file name, registry value or message text outside the machine's code page is mangled or lost. Internally all text is UTF-8, but that is not what reaches Windows. What is wanted is text that crosses to Windows intact as UTF-16 in both directions, whatever code page the system uses, including the system's own error messages.

Today SystemMessage calls FormatMessageA and copies the bytes it gets into a std::string. Those bytes are in the active code page, not UTF-8, so a localized message with accented letters comes back as text the rest of the code misreads. The file system seam has the same fault: it uses CreateFileA, GetFileAttributesA, FindNextFileA and WIN32_FIND_DATAA, so a name outside the code page cannot even be opened. I want the whole seam on the wide functions. That means two small conversions in this file, Wide and Utf8, built on the existing Utf8ToUtf16 and Utf16ToUtf8 from the platform text header. I rely on wchar_t being UTF-16 on Windows, and a static_assert in the header checks that wchar_t is the same size as char16_t. Moving every caller to W functions is better than passing UTF-8 through ANSI calls and hoping the code page happens to be UTF-8.

SystemMessage then switches to FormatMessageW and converts the n units it returns. Trimming the trailing line break stays on the UTF-8 result. The "error N" fallback is unchanged. Around this, the file system moves to wide calls with its Grow helper on std::wstring. The header comment must now say the seam never calls an ANSI function. Tests should check that a value like "café" in UTF-8 round-trips through the registry and regedit, and that a Unicode shortcut target reads back correctly.